The MIDI tests that should prove a controller moves its parameter at its exact sample position use "Dry/Wet" (CC 24) for the check. The dry/wet mix is applied to the whole block after the chunked processing, so a mid-block Dry/Wet change cannot show at its sample. These tests either prove nothing about sample accuracy or break outright. They should use a parameter that acts inside the chunk loop, such as "Squeeze", so that timing is really pinned. This covers in-block positions, negative positions, and events at or past the block end.

Today the fixture's startDry helper sets "Squeeze" to 0 (threshold 0 dB) and "Dry/Wet" to 0, so input passes through unchanged. The timing tests then send CC 24 to push Dry/Wet to 1.0 at sample 40. They expect exactly 0.5 before that sample and kWetHalf from there on. The negative-position test expects kWetHalf across the whole block. The block-end test expects an untouched first block and a wet second one.

That only holds if Dry/Wet takes effect sample by sample. But the mix is applied to the whole block after the chunk loop, so a Dry/Wet move at sample 40 cannot split the output at 40. The parameter has to be one that the chunked processing itself reads. Squeeze fits: it runs from threshold 0 dB at 0 to -40 dB at 1.0. With a level of 0.5, 0 dB leaves the signal alone and -40 dB compresses it hard. So I replace the helper with one that sets Squeeze to 0 and Dry/Wet to 1.0. With a fully wet mix, the output shows what the detector does. I move the controller to CC 23, which I take to be Squeeze in the default map. That still needs a look at the map before I rely on it.

The compressed values are not easy to write down without copying the detector's maths, and I don't want the test tied to attack or release internals. So I compare against a reference instance started the same way and played with no events. As a sanity step I assert the reference stays at kWetHalf within 1e-5, which shows threshold 0 dB really leaves 0.5 alone. The moved instance must then match the reference exactly for samples 0 to 39, which also crosses the chunk boundary at 32. From 40 on it must differ. The other option was to keep Dry/Wet and expect a per-block change. I reject that because it would stop testing sample accuracy at all.

ASSERT_NE at every sample from 40 assumes the gain drops from the very first sample after the threshold falls. The detector already sees a steady 0.5, so that is probably true. If smoothing leaves sample 40 equal, I'll need to check it. The automation check becomes {kSqueeze, 1.0}, and getParameter(kSqueeze) must read 1.0 afterwards.

For negative positions, the CC at -5 lands at the block start, so all 64 samples must differ from the reference. The passed-on messages now carry controller 23. For events at 64 and at 1000000, the reference must play two 64-sample blocks in a row so its detector state matches block for block. The first block of the moved instance must equal the reference's first block, with nothing passed on. An empty block must pass nothing on either, and I now assert that explicitly instead of just discarding its output. In the second block every sample must differ from the reference's second block. The messages {0xB0, 23, 127} and {0x90, 9, 9} then come through.

Together these pin three things. Parameter changes from MIDI land at their sample inside the chunk loop. Negative positions clamp to the start. Late events wait for the next non-empty block. None of it depends on exact compressor output values.